Surface classification should put any level normal (zero z component) in the wall category, whatever its length. Callers pass unnormalised normals of very different magnitudes, and a horizontal normal must not land anywhere else. A zero-length normal must still give no classification.

Today `kindOf` takes `length(normal)`, returns `std::nullopt` when that is zero, and otherwise divides `normal.z` by it. The result for a horizontal normal then depends on how `length` behaves at extreme magnitudes, so the wall case rests on a division rather than holding by definition. I plan to compute the squared length with `dot(normal, normal)` and keep the same zero check on it. When `normal.z` is exactly zero I set the cosine directly to 0.0, so every wall normal gets exactly the same cosine. Otherwise I divide `normal.z` by `std::sqrt` of the squared length.

NaN needs care. If any component is NaN, the squared length is NaN. So the shortcut only applies when `std::isnan(squares)` is false, which lets NaN carry through as before instead of being quietly called a wall. The thresholds `walkableCosine_` and `wallCosine_` stay as they are. The file needs `<cmath>` for `std::sqrt` and `std::isnan`, which is probably already included. Tests should check that horizontal normals of tiny, unit and very large length all come out as walls, that the zero vector gives `std::nullopt`, and that a horizontal normal with a NaN component is not reported as a wall.